The desktop host is split across two classes, BBGlfwGame and the BBGorvanGame subclass. Test drivers therefore hold one type, construct the other, and reset private-looking start flags (_started, _suspended) by hand between program restarts. I want a single desktop host type that owns window set-up and the process entry, and a proper way to reset its start state, so callers stop depending on its internals.

Right now the game driver keeps a BBGlfwGame pointer but gets it from BBGorvanGame::SetUpWindow, and it asks BBGlfwGame::GlfwWindow for the framebuffer size. RestartProgram runs bbMain again and then writes _started and _suspended on the host directly. The timing and clock parts (SetUpdateRate, Millisecs, SetClock, _nextUpdate and the rest) probably move into a shared backend base in host/backend.h. What stays for the desktop is thin: the window, the main loop, and the entry point. That leaves no reason for two levels, so I fold them into BBDesktopHost, which derives from BBBackend and exposes _desktop in place of _glfwGame. The driver calls ForgetStart rather than setting the two flags itself. Any later change to what "not started" means then lives with the host and not in test code.

Other callers need the same rename: the pixel test suite, the delegate test program, the pacing benchmark, the display-lost and end-signal handlers, and bb_host_main. ForgetStart has to clear at least what the driver cleared before, both _started and _suspended. Otherwise a restarted program would skip StartGame or stay suspended. A test should run two programs in a row through the driver and check that the second one starts and renders.